A row set whose fields are defined before its first open refuses to open when the statement lacks any one of those fields. The goods query needs a collection-time field that older library files do not have. It should open without error on those files, while every other defined field stays required.

Today DefineFields keeps only the names and labels, in m_definedNames and m_labels, and throws the TField values away once m_fields is replaced at open. When ReadFields runs, it looks up each defined name in the statement's columns, case-insensitively. A missing name fails with "field not found". Since nothing else about the definition survives, a field cannot be marked as allowed to be missing. Its Visible setting reaches the first open only through m_fields, which that open replaces. I keep a parallel m_definedFields alongside m_definedNames rather than turning the names list into structs, so that the existing users of m_definedNames stay as they are.

In ReadFields, a missing field that is marked Optional is skipped. When the field is found, it takes its Optional flag from the definition. Its visibility comes from the previous open if there was one, and otherwise from the defined value. The header comment of DefineFields has to say this too.

A test should pin three things. A file without the column opens, and FieldIndex returns -1 for it. A file with the column shows it hidden. A missing non-optional field still fails.